The text run cache makes frames nondeterministic and is slower than it should be. With the cache on, a run's first frame is drawn from glyph quads and later frames from the composed run, and the two can differ by up to 2 levels, so identical inputs no longer give identical bytes. Meanwhile it does not measurably speed up the panel's frame. The cache should therefore be opt-in, off by default. When it is on, cached runs should draw through llvmpipe's fast 2D composition path, and still come out in the current text colour.

Today `vgl_compose_run` paints a run's coverage into `sm.textures.work_buffer`, one byte per pixel. It uploads that as a `GL_ALPHA` texture, and `vgl_draw_cached_run` draws it as one textured quad with `vgl_quad_blend::coverage`. The size guard compares `width * height` against `work_bytes`, which is already the texture buffer's width times height times 4. So the one-byte layout uses only a quarter of what the guard allows. The switch is the global `vgl_text_run_cache_off`, false by default, so every pixel-grid run goes through the cache unless a test turns it off.

There are two problems. Llvmpipe handles an RGBA texture on whole pixels through its fast path for 2D composition, several times faster than an alpha texture. So the alpha upload is the slow choice for exactly the case the cache exists for. Separately, the cache does not speed the panel's frame up measurably. Because first and later frames of the same run differ by up to 2 levels, leaving it on by default breaks byte-for-byte repeatability.

I'll invert the switch to `vgl_text_run_cache_on`, default false, and check `!vgl_text_run_cache_on` both in `vgl_find_run` and in `draw_cached_run`. The header comment needs rewriting to say that off is the default and why. For the texture, I'll widen the coverage to RGBA before upload. Each texel becomes white with the coverage as alpha. The expansion runs in place, from the last pixel down: pixel i reads byte i and writes bytes 4i to 4i+3. For i of 1 or more those bytes all lie above the still-unread bytes 0 to i-1, and pixel 0 reads before it writes, so nothing unread is overwritten. This avoids a second buffer, but it needs four bytes per pixel. So the guard becomes `width * height * kRgba > work_bytes`, which now matches how `work_bytes` is computed. I'm also unsure whether `make_room`'s budget should count four bytes per texel rather than `width * height`, and that still needs a look.

An alpha texture takes its colour from the current colour. A white RGBA texture does not, unless texturing modulates. White modulated by the colour is the colour, so in `vgl_draw_cached_run` I read `sm.appearance.texture_modulate`. If it is not already set, I enable `VGL_TEXTURE_MODULATE` around the quad and disable it afterwards. If a caller already had it on, I leave it alone, so the caller's state survives either way. I prefer this to keeping the alpha texture and adding a colour pass, because the point is to land on the RGBA fast path.

The tests follow the inversion. The `RunCacheOff` guard saves `was_on_` and sets the flag false, then restores it. `RunCacheTest` now turns the cache on in `SetUp` and off in `TearDown`, because it would otherwise test nothing under the new default. The comparison loop sets `vgl_text_run_cache_on = cached`. Its trailing reset can go, since `TearDown` handles it.

The tests should still pin down that frames with cached runs match glyph-quad frames within eight levels, now through the RGBA path. Coloured text drawn from the cache should keep its colour. The modulate state after a cached draw should equal the state before it. And with the default left alone, the byte-exact text picture tests should draw glyph by glyph.